The decoder cannot handle JPEGs that keep their quantization and Huffman tables in a separate tables-only stream, which containers such as TIFF and motion JPEG often use. Callers should be able to read a tables-only stream once, then decode one or more images that lack those tables using the tables already loaded. The result must match decoding the same image as a complete file.

Today a read probably expects every table to sit in the same stream as the frame and scan. An image without its own DQT and DHT segments therefore fails, and a stream holding only tables and an EOI has no use. One workaround is to have callers splice the tables segments into every image buffer before decoding. That costs a copy per image and pushes JPEG segment parsing onto every user. I would rather keep the tables on the job: one read mode loads only the tables from a buffer, and a second mode decodes an abbreviated image on top of what the job already holds. The properties should report how many tables were read, for example dc_tables_read, so callers can check that the load worked. The second read must not reset the stored tables. If the abbreviated image carries its own tables anyway, those should probably replace the stored ones, as in a normal stream.

For the test I build both inputs from a real file rather than checking in new fixtures. Starting after SOI, I walk the marker segments by their length fields. DQT (0xDB) and DHT (0xC4) go to a tables buffer, and every other segment goes to the image buffer. Everything from SOS (0xDA) onward is copied to the image as it stands. The tables buffer then gets an EOI. The test asserts that the tables read succeeds and reports two DC tables. It then decodes the abbreviated image to RGB at the full size and requires pixels byte-identical to a normal decode of the original file.